The per-user settings location is currently built by hand, field by field, in more than one place: the shortcut preference and the interface-size settings each fill in folder, subfolder, save delay and format themselves. These should come from one shared definition, so the files always land in the same place and can't drift apart.

Right now preferenceOptions fills in a juce::PropertiesFile::Options field by field. It sets the application name from the product, the "pref" suffix, the "Brenmark" folder, "Application Support" on macOS, per-user scope, a 3000 ms save delay and XML format. Surface::makeSettingsOptions repeats the same block almost word for word and differs only in name and suffix. The path then goes through Brenmark::ui::userSettingsFile. Two copies of this invite drift, so I want a single helper in the shared UI library. It takes the name and the suffix and returns the options. The call sites should also use the BrenUI namespace for userSettingsFile.

The preference file is two bytes, not a properties file, so only its location matters. Even so, it has to resolve to the same path as before. So the helper's defaults must match the old field values exactly, or existing users lose their stored shortcuts and interface sizes. A test should check that the resolved file for a given product name and suffix is unchanged. It should also check that the percent written via storeInterfaceSize still reads back. Any other callers of the old namespace probably need updating too.